When gears are piped into `batch` one row at a time, for example from a station that sends each gear as it comes, no result appears until a whole chunk of rows has arrived or the input closes. A caller that waits for each answer before sending the next row waits forever. The batch should pass on a result as soon as the rows it has can be computed, and that result should reach standard output while the pipe is still open. This must work with one job and with several. Large inputs read from files should keep their throughput.

Today `StreamRows` fills each chunk by calling `reader.Next` until it holds `kChunkRows` rows or the input ends. It computes the chunk, and `finish` writes it to the sink. When there are several jobs, chunks go to a `ChunkPool`. The loop only drains `inFlight` once the input is exhausted or there are `2 * jobs` chunks queued. Standard output is flushed only in `Finish`. So a single piped row sits in a partly filled chunk while `Next` blocks on the pipe. Even after the row is computed, its output sits in the stream buffer.

I want the filler to stop early when reading more would block. The reader gets a query for whether input is at hand. It is true if bytes remain in its own buffer, if the stream has ended or finished, or if the streambuf's `in_avail` reports bytes. The first row of a chunk is still read unconditionally, so an idle pipe just blocks as before. After that, `fill` keeps reading only while input is at hand. It records `waiting` when the chunk came out short with nothing more available. A chunk that is full, or that ended because the input ended, is not a waiting chunk. With more than one job, `waiting` also makes the loop drain everything in flight. The earlier chunks then come out in order before the short one, and after that the sink is flushed. The sink's flush is a no-op for a file target, since a file only counts as complete at commit. For stdout it flushes the stream and reports failure. A timer-based flush or line-buffering all output would cost throughput on large runs. Waiting only when the reader would block keeps full chunks for file and bulk input.

`in_avail` only sees what the buffer holds when cin is not tied to C stdio. So `main` should turn off `sync_with_stdio` for the `batch` command. Draining per chunk means chunks are allocated more often. I'll reuse finished chunks from a spare list so their row and output storage survives.

A test should fork the real executable with pipes for stdin and stdout, under `--jobs 1` and `--jobs 2`. It writes a header and one row and expects two output lines while the pipe stays open. Then it sends a second row and expects the third line. After closing input, it checks the exit status, the line count and the A/B order.